The program is meant to work on screens as small as 1024 x 600, but no test checks that the instrument, configuration and Vora windows stay usable at that size. Status bar fields, page buttons, disconnect and action buttons can end up cut off or out of reach, and nothing would catch it. Tests are wanted that give each window the room a small screen leaves and confirm that every important control can be reached there. Tests that answer a message box should also have a dependable way to do so.

The test support header already offers helpers such as pressKey and typeText, but nothing that sizes a window the way a small real screen would. The test platform's screen cannot be set to 1024 x 600, and its default font is larger than a desktop's, so a window checked there would be judged at the wrong size. I will add a constant room of 1024 x 530 standing for what is left below the title bar once a panel has taken its share, and a scoped guard that switches the application font to the platform family at 9 points and puts the old font back when it is destroyed. I make it non-copyable so two copies cannot restore the font twice.

To check a control, I walk up its parents and, for every QScrollArea among them, call ensureWidgetVisible. Then the control must be visible and its global rectangle must lie wholly inside the room. A page taller than the room therefore passes if scrolling brings each button into view, which is the behaviour a small screen needs. For message boxes, the box runs its own event loop, so I return a timer as a unique_ptr that polls activeModalWidget every 10 ms, acts once a visible QMessageBox appears, and stops itself. The KLV, configuration and Vora window tests then use these helpers with their own lists of buttons and status bar fields.